The Matrix service drops every attachment. Whatever files come with a notification, only the text reaches the rooms, so recipients never see the images or documents that other services already deliver. Files should arrive in each target room as native Matrix image or file messages, after the text. Files too large to send should instead be named in the text. A notification made only of files should not post an empty text first. If a file cannot be stored on the homeserver, nothing should be sent to any room, so that no room gets a partial message.

Today `Service::Send` ignores `params` apart from validating them. It hands the plain text to `client::sendMessage`. That goes either to `sendToJoinedRooms` or to `sendToExplicitRooms`, and each of them calls `sendMessageToRoom` once per room, posting a single `m.text` event built from `apiReqSend`. Nothing in the path knows about files, and a room receives exactly one event.

I want a room to receive a sequence of events: the text, then one event per file. So the per-room machinery should carry a list of prepared JSON events rather than a message string. `sendMessage` becomes `sendEvents`, both room helpers pass the vector through, and `sendEventsToRoom` posts each event in order, stopping at the first failure for that room. Continuing would leave files in the room with no text before them. Other rooms still get their turn, as before. The event JSON is built once in `Send`, and the g++ 12 note about braced temporaries inside `co_await` goes with it, since that is where the named `apiReqSend` now lives.

Files must go to the media repository before any event can point at them. Uploading once and reusing the content URI in every room avoids storing the same bytes once per room. Doing every upload before any room is contacted means one failed upload aborts the whole send, and no room is left with a half message. The upload is not a JSON post: the body is the raw bytes, the Content-Type is the file's type (or `application/octet-stream` when it is empty), and the file name travels in the query string. I can't reuse `apiDo` for it, so I build the request and send it through `http_.Do`. The query keeps whatever `apiURL.raw_query` already carries, appended after the filename. The reply handling in `apiDo` is exactly what the upload needs too: a Matrix error message from the body if one is there, otherwise "got HTTP" with the status, then the body error, then decoding. I'm pulling it into a free `readReply` so both paths share it rather than copying it. A successful reply without a `content_uri` counts as a failure.

For choosing files and naming the oversized ones, I'll use `types::ChooseFiles` and `types::WithLines` with a `maxFileSize` of 50 MB, probably the same way the other services do. Each sent file becomes an `apiReqSendFile` with `m.image` when `IsImage()` holds and `m.file` otherwise, the name as body, and `info` holding the mimetype and size. The text event is skipped only when the text is empty and there are files to send. An empty text with no files still goes out as before, so that behaviour doesn't change.

Elsewhere, the header needs the new message types, the upload endpoint, the request and reply structs and the renamed client methods, and its top comment should mention files. Any other callers of `sendMessage`, including tests, still need a look.

Tests should pin down several things. The upload goes to the media upload path with the filename in the query and the right Content-Type. A failed upload produces one error and no room posts. Events arrive in order: text, then images or files with the content URI. Files alone send no text event. An oversized file is listed in the text and not uploaded. A Matrix error body on upload surfaces its message. And a failing event in one room still lets the next room receive its events.